The ini-file tests have grown into many small slots that overlap. Integer parsing is checked once through a free helper and again through a few reads of whole files. The cap on value length has its own slot outside the string table. Damaged files form a table around one routine. Umlauts are written as escapes split across literals, and one test builds its own temporary folder. I want a smaller suite that checks the same behaviour through reading and writing real files, so that each case is easy to read and add to and nothing is tested twice.

Right now the integer rules are pinned twice. parseInteger_data feeds ParseIniInteger directly, with rows for mixed-case 0X, all 32 bits, a plus sign, negative hex, non-ASCII digits and both overflows. readNumbers_data separately checks hex, "abc" and zero through IniFile::readInteger and readBool. valuesAreCappedWholeCharacters stands apart from readString even though it is just a string read. damagedFilesReadAsDefaultsAndAreRepaired has three rows: random noise, megabyte lines and invalid UTF-8. Much of that repeats what other cases already assert about the cap and the Latin-1 fallback.

I'll fold the integer rows into readNumbers. Each row becomes a raw value placed after "[A]\nk=". One rule then derives every expectation. readInteger gives the number when it is valid and 5 otherwise. readBool with a true default gives !valid || number != 0, and with a false default gives valid && number != 0. That tests the parser through the public reader rather than the helper, so ParseIniInteger stops being part of what the tests rely on. I drop the "blanks around" row because readString's "blanks trimmed" row already shows that values are trimmed. The non-ASCII digits become UTF-8 bytes in a narrow literal, which is what a file would hold anyway. The zero row covers the false boolean.

readString switches to a QStringList lookup of section and key, matching how write_data already uses L. It also takes two capping rows. One has 5000 'y' and expects 2047 of them. The other has 2046 'z' followed by a four-byte emoji and expects only the 2046 'z'. The emoji needs two UTF-16 units, which would go past 2047, so it must be dropped whole rather than cut in half. The old exact-2047 case goes away. The umlaut and Latin-1 rows become plain UTF-8 literals like "GRÖßE" and "Größ". The old code split literals such as "\xf6\xdf" "e" because a hex escape swallows a following hex letter. Ending the Latin-1 value on \xdf followed by \n avoids that trap, so the expected string becomes "Größ". All of this assumes the source is compiled as UTF-8, which write's "umlauts as UTF-8" row will now rely on too.

The damaged-file table shrinks to noiseReadsAsDefaultsAndIsRepaired, with only the seeded 64 KiB of random bytes. It still checks defaults, then writes, saves and rereads "Größe.jpg" and 6. missingFileReadsAsDefaultsAndIsCreated loses its default read, since the noise test asserts the same default. In contentBeyondTheSizeLimitIsIgnored, the text after the limit goes into a new "[Hinten]" section. As it stands the test also depends on how a repeated "[Allgemein]" would merge, which is a separate question from the size limit.

failedSaveKeepsTheOldFile builds its own QTemporaryDir only so that the entryList check sees just one file. I'll make a "full" subfolder inside m_folder instead and put the fixture at "full/highscore.ini". That keeps the no-stray-file assertion meaningful while the shared folder holds other fixtures. This needs fixture to accept a name relative to the folder, and I still need to look at whether its current signature allows that. The expected message keeps using path, so it stays correct.

What the tests should keep pinning: the integer edge cases, now seen through readInteger and both readBool defaults; the 2047-character cap without split surrogates; repair after noise; and the old file left whole with no stray file beside it after a failed save. The slot list at the top has to match the new set exactly.